Saving a JPEG through QSaveFile should never replace a good file with a truncated one when the disk fills. Other QSaveFile writers in the project handle write, flush and commit failures in different ways. A failed save should leave the old file whole, the same way everywhere.

Today writeJPEGImageFile opens a QSaveFile and calls image.save into it. If that save fails, it calls cancelWriting; otherwise it returns the result of commit(). The plist writer carries a note that commit() would rename over the target even after a failed flush, such as on a full disk, so it flushes and checks that itself. The JPEG path does no such check, and neither do the serializer, PDF, zip, layout export and capture writers. Adding a flush check at each site would duplicate the same fragile sequence many times. Instead I'll add one helper in foundation, twCommitSaveFile. It takes the file and whether the write succeeded, flushes, cancels on any failure, commits otherwise, and returns a TWErrorResult whose description callers can reuse.

Here the JPEG function keeps returning a bool, so it negates the helper's result. When image.save fails, the helper has to cancel rather than commit. Every other QSaveFile writer moves to the helper too, including the unzip and layout export paths, which only commit. A test should write over an existing JPEG into a location where writing fails and confirm that the original bytes are unchanged and the function returns false. It should also confirm that a normal save still produces a readable JPEG.